The verification test fixture carries its own copies of generic helpers: unqualified file reading and writing, and a routine that scans the operations journal for lines containing a fragment. Other test fixtures need the same behaviour, and duplicated helpers drift apart. The verification tests should use the shared test-support versions so that every suite reads files and inspects the journal the same way.

In this fixture, `Tamper` and the time-stamping helper call `Read` and `WriteBytes` without qualification. Those names are probably inherited from `CryptoOperationTest` or found some other way, so it is not clear at the call site which implementation runs. The fixture also defines `RecordsWith`. It takes `Operations()`, splits it on "\r\n" and keeps every line that contains the given fragment. The fixture's other helpers already call `testsupport::ReplaceTimeStampToken` and `testsupport::TokenOfReply`, which tells me the shared helpers belong in `testsupport`. I'll qualify the file I/O calls as `testsupport::Read` and `testsupport::WriteBytes` and delete the local `RecordsWith` instead of keeping private copies.

Tests in this file still call `RecordsWith`, so an equivalent has to exist elsewhere. It could be in `testsupport` or on the base fixture. I still need to check whether it keeps the same name and still works from `Operations()`, since tests inside this class would keep resolving to it. The shared version has to match current behaviour exactly. A journal without a trailing "\r\n" must still yield its last line. Matching is by substring. Lines come back in journal order. I also need to make sure `testsupport::Read` and `WriteBytes` really exist and handle raw bytes, because `Tamper` flips one bit and the time-stamp rewrite changes binary content. The existing tamper and time-stamp tests are the check here: if the shared helpers mangle bytes, those tests will fail.